Two test files each carry their own copy of a small class that points XDG_DATA_HOME, and with it the trash, at a temporary folder and puts the old value back afterwards. The copies are identical and can drift, and other tests that need to steer an environment variable would write a third. I want one shared scoped helper that works for any variable name, used in both places, so the delete-to-trash tests behave exactly as before without the duplication.

Right now both the main-window file-ops tests and the file-operations tests define a private ScopedDataHome in an anonymous namespace. Its constructor saves qgetenv("XDG_DATA_HOME"), sets the variable to QFile::encodeName(folder), and the destructor writes the saved bytes back with qputenv. In this file it is used twice: in the Delete/Shift+Delete test and in the Database-list delete test, both times pointed at the fixture folder's "share" subfolder.

The class is tied to one variable name, so any test that needs to steer another variable would need another near-copy. I'd rather have a single TScopedEnvironment in the shared test support, taking the variable name and a QString value, and replace every ScopedDataHome with TScopedEnvironment("XDG_DATA_HOME", path). The call sites keep their const local lifetime, so the variable stays set for the rest of each test scope just as now. In the other file the nested block with the "blocked" trash still has to restore before the "share" trash is set, and scoped destruction gives that ordering for free.

One edge case is worth getting right in the shared helper: the current class restores an originally unset variable by writing an empty value rather than removing it. The new helper should remember whether the variable existed and unset it in that case, and should encode the path the same way QFile::encodeName does. The existing delete tests are the check: trashing into the given folder, the blocked-trash failure, and the Database-list deletion should all still pass unchanged.